Force-killing a process by pid can hit an unrelated process if that pid was reused in the meantime, and waiting for the end only works for our own children. Callers also have no way to restart the running program in place, keeping its arguments, environment and pid.

Right now `kill_process_and_wait` sends SIGKILL by pid and waits only when the target is our own child. Its exit status is left for whoever reaps it. Between picking a pid and killing it, that process may have ended and its pid been handed to something else. I want to pin the process with a pidfd first. After that, signalling the pidfd can never reach a reused pid. Polling the pidfd waits for the end of any process, not only children, and does not reap it. The existing function probably becomes a thin call into this pinned path, but its current body still needs a look.

For the child-only variant, the parent check has to happen after the pidfd is open, or the race just moves. So I am pulling the /proc stat parsing out of `list_processes` into a per-pid reader. It returns nothing when the process is gone.

Edge cases: `pidfd_open` fails for a vanished pid and gives false, and poll is retried on EINTR. `restart_process` execs `current_exe_path()` with the given argv. It returns the OS error only when exec fails.

Tests should pin down three things. The caller can still collect the exit status after the kill. A non-child pid is refused by the child variant. A non-child process is still waited for by the general one.